When an operator stops a station run with Ctrl+C, or the station process gets a terminate or hangup signal, the program dies where it stands. The run record is left without an ending, a meter that was mid-measurement stays under remote control with its serial port open, and device handles are never closed. Interrupting a run should end it cleanly instead. The record should be finished and saved with the interrupted row marked, the meter should be handed back to front-panel control, and the exit code should report which signal ended it.

Today main configures the clock, places the console window, builds a RunRecordWriter and a TestRunner, and calls runner.Run(). No signal handling is installed, so SIGINT, SIGTERM or SIGHUP kills the process with default behaviour. No destructors run, so nothing cleans up. The record only reaches a synced save in RunFinished, and the Meter only gives up COM1 through Release/Disconnect. An interrupted run therefore leaves a half-written record and a meter still locked to the PC.

I don't want to do the cleanup inside an asynchronous handler. Per the comment I plan, the stop facility runs its action at the station's next wait. So I register a callback through provar::stop::SetAction and install the handlers right after clock configuration. That is early enough to cover the window, library and run phases, but after the early-answered command-line paths. The callback needs the runner, and a global pointer is the simplest bridge. I set it around runner.Run() and clear it afterwards. When a runner exists, the callback asks it to Abort with the signal number. The runner probably releases the meter and calls the record's new RunAborted, which marks the running row "Aborted" and saves synced. With no runner it still releases any held meter, which the Meter side tracks through a held-meter pointer set on successful Connect and cleared in Disconnect. After that it flushes stdout and stderr and calls _Exit(128 + signal). I use _Exit because returning into interrupted code isn't sound, and the action is noreturn.

Edge cases are a signal before the runner exists, after it is cleared, and while no meter is connected. Tests should pin down the exit code 128 + signal, a synced record with the running row aborted, and the meter being released exactly once.